Registry files that the tool writes are not always read correctly by the Windows registry editor. A hive read as UTF-8 is written back as UTF-8, and if it began with a UTF-8 byte order mark, that mark is written back too. The editor refuses such a file. Without a mark, it reads the file in the system's ANSI code page, so any text beyond ASCII, such as a key name with an accented letter, comes out garbled. Written files should import as meant whatever the code page, and the tests should expect exactly that.

Today the hive remembers how it was read in its TextForm: utf16, a UTF-8 byteOrderMark flag, crlf and regedit4. The Writer opens with kUtf16Mark when utf16 is set, with kUtf8Mark when byteOrderMark is set, and with nothing otherwise. So a UTF-8 file keeps whatever mark it came in with, and text beyond ASCII goes out as UTF-8 bytes. The registry editor reads UTF-8 bytes as ANSI and refuses a file that starts with a UTF-8 mark, so both of those outputs are wrong for it.

The fix is to choose the encoding when formatting instead of copying it from the input. If the hive was read as UTF-16, or any key path, value name, value data or otherType holds a character above 0x7F, FormatHive writes UTF-16LE with its mark, the same form the editor exports. Otherwise it writes plain ASCII with no mark. I considered keeping UTF-8 and dropping only the mark, but that leaves non-ASCII text misread under most code pages. Another option was to always write UTF-16, but that would turn every ASCII file written elsewhere into a different encoding for no reason. Once the mark is never written, the byteOrderMark field has no use, so it leaves TextForm. ParseHive still skips a leading UTF-8 mark when it reads, but it no longer records it. Line ends and the header still follow what was read.

For edge cases, the ASCII check has to cover every string the writer emits, otherType included, or a stray character would slip out as UTF-8. I compare through an unsigned cast so that wchar_t signedness does not matter. An existing UTF-16 file stays UTF-16 even after its non-ASCII text is removed, which matches the rule that a hive is written back the way it came.

The header comment for ParseHive and FormatHive has to describe the new rule. The test file's local TemporaryFolder class moves into a shared TemporaryFolder.h include, probably so other tests can use it. That header still needs checking to confirm it provides the same path member and cleanup.

In the tests, WritesTheEditorFormatWithEscapes writes a key path with a character beyond ASCII, so its expected bytes become the UTF-16 form of the same text, built with the Utf16 helper from a wide raw string. The 0600 permission check stays as it is. KeepsEverythingElseInAFileWrittenElsewhere reads a file that has a UTF-8 mark and CRLF line ends. It should now expect the CRLF output without the leading mark, and the comment should say why the mark goes.